One-dimensional convolution networks are not covered by a test of the fixed-point rewrite with a convolution feeding a global average pool. Today, rank-3 convolution outputs probably always come out plain, so nothing checks the case where a sequence convolution writes its codes channels last ([N,W,C]) and the pool has to average per channel where the values lie. That case should be supported and tested. The pool must produce one mean per channel, not one per position, and the result must match the float network.

Layout planning only asks the kernel for an output layout when the shape has rank 4 or 5. Rank 3 falls back to plain. So a 1-D Conv never leaves its output channels last. Alongside this test, the planning is widening to rank 3 through 5, `logicalDim` gains a rank-3 channels-last mapping, and reductions learn to read channels-last inputs in place when the kept axes come in the same order either way. A fixed-point network is where this matters most, because the Conv writes quantized codes and the consumer has to read them in that layout.

The test I want is a small sequence network: input [1,4,64], a Conv to 16 channels with pads 1,1, then Relu, GlobalAveragePool and Flatten. The input has an 8-bit encoding with step 1/127 and offset 128. The Relu output "r" has step 0.01 and offset 0, and weightCode is 63. I compare against the float network within 3 steps per channel, and the message names the channel index. That way a pool that averaged the 64 positions instead of the 16 channels fails loudly, and the size check catches a wrong output length.

One edge case is the CPU. On AVX2, oneDNN keeps 1-D outputs in channel blocks that stay inside the convolution, so "r#q" is channels last only when AVX-512 is present. I assert the layout equals `vexart::onednn::hasAvx512()` rather than hard-coding true. This pins the layout decision on both kinds of machine, and the numeric check holds on either path. The test needs access to the graph, so I pass the Graph pointer out of `runNetwork`. The name "r#q" for the quantized value is presumably what the rewrite creates; that still needs a look.